Screenshot mode of the window program hangs when start-up shows a message box. If the stored catalogue is not a catalogue, or the catalogue file is missing (which is followed by the Open dialog), the box waits forever for an answer that never comes, so no picture is saved and the program never ends. Screenshot runs happen unattended, so a hang breaks them. When start-up raises a message box, the run should take its picture of that box instead of the main window. It should then answer the box with its default, skip any dialog that follows, leave the settings file unchanged, and exit normally.

In screenshot mode, main shows the window and uses a 600 ms single-shot timer to call SaveScreenshot. That function grabs the active modal widget, or the window if none is open, saves the picture, closes the modal widget and exits. The trouble comes earlier. When the stored catalogue is bad, start-up calls ShowMessageBox, and it runs box.exec(). That nested loop waits for a click that never comes. For a missing catalogue, RunFileDialog then opens a QFileDialog, which blocks the same way. The timer never yields a clean end.

I want a program-wide "unattended" state in the Qt user layer, set through SetUnattended with a callback that receives each box as it is shown. While it is active, ShowMessageBox arms a short timer, kUnattendedBoxMs (300 ms), so the box has time to be mapped and painted. When the timer fires, the box is handed to the callback and then its default button is clicked, or the box is closed if it has no default. The file dialog and AskText return nothing without being shown. I prefer this to special-casing screenshot logic in the start-up code, because every blocking question goes through this layer. The callback is copied before it is called, since calling it may clear unattended mode.

In main, a Screenshot struct holds the file name, whether a picture was taken, and whether it was saved. The unattended callback takes the first box's picture only, so later boxes don't overwrite it. SaveScreenshot then skips its own grab if a picture was already taken, but still closes any modal widget and exits with 0 or 2 depending on the save. The default button is the first one made, so I have to be sure that answer never writes to the settings file.

The test first runs a normal screenshot to learn the window picture's size from the PNG header. It then runs two cases, one with a junk .tdb and one with a missing path. Each must exit with 0 within 30 seconds, leave a PNG with non-zero width whose area is under half the window's (so it shows the box, not the window), and leave the settings text byte-for-byte unchanged.